The test newFromFileShiftsFromTheFilesStart picks the three charts out of item.chartlist by index 0, 1 and 2. That breaks if a push reorders the list. The test should find each chart by the id it was created with, so it keeps checking the intended charts whatever order the list ends up in.

Right now the test assumes chartlist holds the charts in creation order. It binds later to index 0, earliest to index 1 and locked to index 2, then checks earliest's startdate and the startposition gaps against later. If pushing a chart sorts the list, for example by start, the earliest chart probably moves to the front. The bindings then swap and the assertions compare the wrong charts. I don't want to pin the sort order in this test, because that isn't what it is about.

I'll add a small local lambda that walks item.chartlist and returns the chart whose idno matches. I'll look up ids 1, 2 and 3, which are probably the ids the charts get in creation order; I need to confirm how idno is assigned. If no id matches, the lambda returns front() so it always has a reference to give back. A missing id then shows up as a failed value comparison rather than a crash. The assertions themselves stay the same.